On the timer screen a screen reader gives every stepper row the same names. Each row's minus and plus buttons are read only as "Less" and "More", so a VoiceOver user can't tell which setting a button changes. The value button is read as "Type the …" and never says the current value. The mode buttons also don't say which one is chosen. Each row's buttons should be named after their row, for example "Interval, more", and the value button should read the row and its current value, for example "Interval: 20 s". The names should stay correct as values change and as the delay row switches to "Start at".

Right now `addButton` gives every "-" and "+" button the fixed label "Less" or "More". `addStepper` gives the value button a fixed "Type the " + name, or "Type the delay or start time" for the delay row. These labels are set once when the view loads, so they can't report the live value or the delay row's current name, which `show()` switches between "Delay" and "Start at". That is why a test had to pick the shots "More" button by its index among all the "More" buttons. The mode buttons get a background colour to mark the chosen one, but nothing a screen reader would announce.

I'll keep each row's three buttons (value, less, more) in a `rowButtons_` array indexed by `Value` and set their labels in `show()`. The name comes from `nameLabels_[which]->text()` and the value from `values_.text(which)`. Labels set at load time can't follow the Delay/Start at switch or value edits, and `show()` already runs whenever those change. I'll remove the old labels in `addButton` and `addStepper` so a row's buttons carry no name until the first `show()`, which probably runs at load, though I still need to check that. For the mode buttons I'll call `setChoice(true)` and `setSelected(chosen)` in the same loop that colours them, so the chosen state gets announced.

The test's `buttons` helper has to match by prefix, because labels now carry values. It should find the shots more button as "Shots, more". It should check that exactly one button reads "Interval: 20 s" after typing. It should find the bulb value button by the prefix "Bulb: " while typing is in progress. With a prefix match, each lookup string has to include the comma or colon so it matches only one of a row's three buttons.